A new search of the line (finding devices, the baud rate and parity, or readable registers) runs on its own thread, and the settings search reopens the line repeatedly before putting it back. A connect or disconnect by the user during a search must stop the search and must not be undone by its restore. A failed reopen should also leave the watchdog retrying the settings that were asked for.

Today connect and disconnect take lock_ and drop the line, but nothing stops a search first. Nothing would stop the search's final reopen from restoring its saved settings over what the user chose meanwhile. reopen also stores settings_ only after _open succeeds. If an intermediate attempt fails, the line goes "lost" and the watchdog retries the previous settings, not the requested ones. For a search putting the line back, that means retrying whatever it tried last. So I move the settings_ assignment to right after _drop, before the open, and give the session a generation counter. connect and disconnect bump it under lock_ after calling scanner_.stop(). stop() only raises a flag and never waits, so it cannot deadlock with a search thread holding lock_.

reopen_if takes a generation the search read earlier and does nothing (returns false) if it changed, with the check made under lock_ so it cannot race a connect. reopen becomes reopen_if with the current generation. It takes lock_ and then reopen_if takes it again, so I need to check that lock_ is a recursive mutex. The header needs the scanner member placed after the poller so it is joined before the poller is destroyed, plus generation() and scanner() accessors. Tests should pin down three things: a disconnect during a settings search leaves the line closed, a connect mid-search keeps the user's settings, and a failed reopen leaves settings_ at the requested values.